Decoding struct fields is slower than it needs to be. Every field's type name is resolved in full, even though most fields are plain built-in types. Struct-heavy payloads should decode faster. The output, the nesting limit and the value-count limit must stay exactly as they are.

Today, Decoder::structure resolves each field's type with abi::resolve_type on the name stripped of its binary extension, then hands the result to resolved() at depth + 1. For the common case of a built-in type such as name, uint64 or asset, building that full resolution is wasted work. resolved() only ends up reading a leaf. So I first follow aliases on the type name and ask antelope_type_from_name. If the name is a built-in, I read it directly with leaf(). Otherwise I fall back to the full path as before.

The shortcut has to keep what resolved() does for a Builtin. That means the same nesting check (depth + 1 > max_nesting_depth gives nullptr) and the same count_value() accounting. If either is skipped, limits could drift between the two paths. I should confirm in resolved() that this is everything it does for a Builtin and that both checks happen in that order. Aliases that lead to a struct or variant must still take the full path.

Tests should check the following:
- decoded dicts are identical for built-in, aliased and composite fields;
- the depth limit still trips at the same depth;
- the value-count limit still trips at the same count.